The simulated host cannot model a plugin being unloaded. A real host drops every event hook and drawable that a plugin registered when it unloads it. Callbacks already queued through Execute still run afterwards. Without a way to reproduce this, tests cannot check that a plugin behaves correctly when its hooks go silent but deferred work still fires after unload. The simulator should support this unload behaviour, and a later load should be able to register fresh hooks.

Right now SimHost keeps hooks_ and drawables_ under hooksMutex_ and only ever adds to them. There is no way to empty them, so a plugin's unload path can't be exercised. I'll add a driver-side ForgetCallbacks that swaps both vectors out into locals while holding the lock and lets them be destroyed after the lock is released. I don't clear them in place under the lock because a callback's captures may call back into the backend when they are destroyed, and that could re-take hooksMutex_. For the same reason the method must not be called from inside a callback. It also goes through DriverCall like the other driver methods. The Execute queue stays untouched on purpose, because that matches the host behaviour a plugin has to cope with.

The test registers one hook, one drawable and one Execute callback, then forgets. It checks that OpenScoreboard reports 0 hooks fired, and that after RunFrame the hook and drawable never ran while the queued execute ran exactly once. Hooks() should be empty and DrawableCount() zero. Registering again should work normally: one hook fires.